When links are followed, one input line produces several pages, but the sharded join keeps only one held page record per line. Each new page overwrites the previous one, so all but one page disappear from the page log. The new-number count is also kept per line, so one page gets credit for every page's numbers. Each followed page should appear in the log with its own count of new numbers.

Today ShardJoin keys heldPages_ by line with plain assignment, so a second page on the same line replaces the first. newOnLine_ tallies first-time numbers per line, and the first page released for that line takes the whole tally and erases it. That was fine while a line meant one page. With link following a line yields several pages, and one site's pages all come from one shard. I'll make heldPages_ a multimap and insert with emplace. Equal keys then stay in the order the shard sent them, and releasing from begin() while the key is below SafeLine() still drains in line order.

The count needs to be per page, so I'll key it by line together with the page address. Held numbers carry source.page, and a page record carries final, and the two are matched against each other. I assume they hold the same URL. I should check that the source page set by BeginSource is the final location, not the listed address. I'll only count when pageLog or report is on, so the map doesn't grow without a consumer. A test should feed one line with two pages that share no numbers and check that both are logged with the right phonesNew.